The rate tables show the same column titles ("Дата", "Единиц", "Курс") in several places. These are the dynamics window, the command-line series printout and the daily rates grid, and each place spells them out by hand. The data field names "Nominal" and "Value" are also hardcoded in more than one place. If a title or field name is changed in one place, the others can drift apart. They should come from one agreed definition.

The dynamics window builds its header from literal arrays: titles "Дата", "Единиц", "Курс", and a widest-text array whose middle entry also repeats "Единиц". The series printout, the series reader and the daily rates loader each keep their own copies of these strings or of the field names. The rates loader even has a private Column array for them. I'm moving the column definitions into a shared rates header, rate_columns.h. That header holds the series date title and the series columns, nominal first and value second. The window then takes its titles from those entries. The middle widest entry should use the same title, because that column's width is sized to its header text.

I'm keeping the date and rate width samples ("00.00.0000", "00000,0000") as literals. They are format samples, not titles, and they belong to this view. The window still hardcodes three columns, so its layout needs the series column list to stay at exactly two, in the order nominal then value. A test should check that the window header and the printout header give identical text.